The Netpbm fast-path tests, which compare the library's reader against the byte-at-a-time oracle on thousands of random and cut inputs, become very slow when run under Wine. Every input gets its own pair of stream objects, and the current way of building them leaves huge numbers of files in one directory, so file-name lookups crawl. The tests should run at a reasonable speed under Wine while checking exactly what they check now. If the input streams cannot be opened, the tests should fail with a clear message instead of crashing.

Right now `StreamPair` builds its two streams by calling `OpenBytes(bytes)` twice, once for `fast` (the library) and once for `slow` (the oracle). The tests that use `StreamPair` (`RowReadsMatchTheByteAtATimeReaderOnCutInputs`, `WholeImagesReadAlikeWhenCutAnywhere`, `TinyFileDeclaringALargeImageFillsEveryRowAlike`) create a fresh pair for every input, so even one run opens a very large number of streams. The comment I plan to write, and the slowdown itself, point to `OpenBytes` leaving a new file behind on each call. I should still read `OpenBytes` to confirm that. Thousands of entries in one directory make Wine's name lookups slow, and that cost grows as the directory fills.

My plan is to write the input once to a single fixed name through `testing::WriteTestFile("fast-path-input", bytes)` and then `fopen` that path twice with "rb". Each new `StreamPair` rewrites the same file, so the directory never grows. This depends on the old pair's streams being closed before the next write. The loops create `StreamPair` inside the loop body, so the destructor runs at the end of each iteration, and that ordering holds. I need to check that `WriteTestFile` truncates or replaces the file rather than appending, and that it returns a path `fopen` accepts. Two read handles on one file are fine because neither side writes. I am not changing `OpenBytes` globally because other tests may rely on its behaviour. Scoping the fix to this file keeps the change small. The `using testing::OpenBytes` declaration then has no users, so it goes.

There is a new failure mode. `fopen` can return null, and the fields had no default initialisers before. I'll give `fast` and `slow` default member initialisers of `nullptr`, so the destructor's null checks stay correct even if the constructor exits early. Each call site then gets `ASSERT_NE(streams.fast, nullptr)` and `ASSERT_NE(streams.slow, nullptr)` before any reading. That way an open failure shows up as a test failure and not as a null `FILE*` passed to the reader. Since `ASSERT_*` returns from the test function, the `StreamPair` destructor still closes whichever handle did open.

The assertions themselves don't change. Fast and slow results still have to match on every cut, including the empty prefix at cut 0 and the full input. The empty case means `WriteTestFile` has to handle zero bytes and still produce a file that opens. Beyond the new null checks, no new test is needed. The existing comparisons pin down correctness, and the speed gain shows up in how long the suite takes under Wine.